When the com port component a terminal is attached to gets destroyed, the terminal keeps reporting itself as active and still believes it has a pending attach and a registered handler. The terminal should drop back to an inactive, unattached state when its port goes away, so later use doesn't act on a dead port.

SetComPort holds the port through ComPort_, which looks like a guarded pointer, so it probably becomes null when the port object is deleted. Active_, AttachPending_ and HandlerRegistered_ stay as they were, though, so the terminal keeps acting as if it were attached. I'll connect to the port's QObject::destroyed signal when a port is set, and in the handler clear all three flags. The handler captures the port pointer and returns early if ComPort_ is still non-null and points at a different port. That way a late signal from a port that has already been replaced can't reset the new one. When SetComPort swaps ports, I also disconnect the old port's destroyed signal from this terminal, which keeps the connections from piling up.

Should the terminal itself die first, Qt drops the connection because the context object is the terminal. Tests should cover a few cases. Deleting an attached port should leave the terminal inactive with no pending attach. Replacing the port and then deleting the old one should leave the new attachment's state untouched. Setting a null port should make no connection at all.